When a server answers with a redirect whose Location looks blank but isn't blank to libcurl, such as a single no-break space, a streaming caller's head callback can get the wrong status. libcurl still follows such a Location, so the caller may see a head and body that belong to different answers. The callback should fire exactly once, for the answer the transfer actually ends with, and its status and body should match. That should hold whether libcurl follows redirects or they are followed hop by hop, and also through a proxy.

Today is_hop decides whether a head merely leads on to another answer, and so should be hidden from on_head. It counts a head as located if any Location header is non-empty after text::trim. If the transfer is libcurl-followed, any 3xx counts as a hop. Otherwise only the statuses is_redirect accepts do. The comment above it already states the intent: libcurl follows a 3xx with a Location that is not empty. So the question is really "would libcurl go on from here", and the answer has to match libcurl's reading exactly.

The mismatch is in what "empty" means. libcurl reads the value as a C string and drops only ASCII white space around it. A Location of "\xC2\xA0" is therefore an address to libcurl, a relative reference it resolves to a percent-encoded name. text::trim probably treats it differently, likely as blank. If so, is_hop says "not a hop" and on_head receives the 302, while libcurl goes on and delivers the 200 body behind it. The opposite drift is possible too, around characters like \v and \f or an embedded NUL. I won't rely on what text::trim does. I'll write a small predicate, names_a_location, that mirrors libcurl: cut the value at the first '\0', then ask whether anything other than " \t\n\v\f\r" remains. Patching text::trim instead would change every other caller for the sake of one comparison with libcurl's behaviour. A dedicated function keeps the rule next to the comment that explains it.

For hop-by-hop following, the same reading has to hold, or send() would stop on a head that libcurl-following would pass. is_hop applies one predicate in both modes. The code in send() that resolves and follows the Location still needs a look, to confirm it accepts a no-break-space value as a relative address rather than rejecting it as blank. The proxy case expects effective_url to land on "/files/%c2%a0" in both modes, so that path has to resolve the same way libcurl does.

Edge cases I need to cover:
- A Location of only tabs, spaces, \v and \f names nothing, so the 302 with body "no" is the final answer in either mode.
- A NUL truncates the value, so anything after it doesn't count.
- The existing /odd case with a 316 status is followed only by libcurl. Hop by hop, is_redirect won't accept it, so there the head itself is the answer: status 316 and body "abc".
- Empty Location and 103 interim heads must keep behaving as now.

For the raw-server test, I'll extend the cases with /no-break and /blank and run every case under both Redirects::Follow and Redirects::SameOrigin, with a SCOPED_TRACE naming path and mode. Each case is checked twice. Streamed, heads must equal a single-element vector of the expected status, the body must match, and r->status must agree. Collected, without callbacks, the same status and body must come back. That pins down that streaming and buffering land on the same answer.

Through the proxy, each origin gets a fault redirecting "/files/no-break" to "\xC2\xA0". A file named with that byte pair goes into the data directory holding "no-break". Each case gains the path it should land on, replacing the old effective_url guess that only knew about hello.txt and gone.txt. The head check becomes a vector too, so a second, intermediate head firing would fail rather than be silently overwritten by the last one.